On 32-bit x86, the tests that call the dual interface's vtable slots directly do not notice when a slot is compiled with the wrong calling convention. If a slot leaves its arguments on the caller's stack instead of popping them itself (stdcall), the test still passes. A host that checks the stack after each call would then fail. The test should report such a slot as a failure, naming the slot.

Right now CallSlot reads the object's vtable, casts entry `slot` to the function type F and calls it with the object and the arguments. It only looks at the returned HRESULT. On x86 the caller's frame is usually restored from the frame pointer. So if a slot built as cdecl leaves its arguments on the stack, the caller silently recovers and the test never sees the mismatch. A real COM host that verifies ESP after the call does catch it. I want the test to catch it too. The simplest check is to read the stack pointer just before and just after the indirect call and compare the two values.

I'll add a small inline helper that reads ESP with inline asm under `__i386__`. On every other target it returns 0, so both readings are 0 and the check passes there with no effect. The asm is marked volatile with a memory clobber, which should keep the compiler from merging or moving the reads across the call. When the two values differ, CallSlot calls Runner::Instance().Fail, giving the slot number and the signed byte difference. It still returns hr, so the existing assertions keep working unchanged. The F signatures passed in probably need to be stdcall-qualified on x86, and I still need to check that.